Programs on the simulated Mac have no way to register for system power notifications such as sleep and wake. Today the IOKit handle table only knows matched services and simmac user-client connections. A registration needs handles of its own: one for acknowledging the root power domain and one for the notifier. These should be looked up and released through the existing table.

IOObjectTable maps each handle to a variant of Service (a class name) or Connection (a shared SimmacConnection). A power registration produces two handles, and neither fits either kind. One is the root domain's connection, which the caller uses to acknowledge. The other is the notifier. Both need the registration identifier and the notification port that delivers the messages. So I'm adding a PowerRegistration base holding a uint64_t registration and a shared_ptr to NotificationPortCore, plus two distinct empty subtypes, RootDomain and Notifier. They must be different variant alternatives so that holds_alternative can tell them apart. If both were plain PowerRegistration, the variant could not distinguish the two roles.

Other code has to follow. IOServiceClose has to accept RootDomain as well as Connection. The notifier presumably gets released through the deregistration call instead, but that still needs a look. Any std::visit over Object elsewhere must handle the new alternatives. Tests should check three things: closing a RootDomain handle succeeds, a stale handle finds nothing, and a Notifier handle is rejected by IOServiceClose.